ApplyNudge divides by the project sample rate or the frame rate when nudging in samples or frames. If either rate is zero, it produces an infinite or NaN offset and corrupts item positions. Setting PROJECT_SRATE to NaN through GetSetProjectInfo is also accepted. Nudges with a degenerate rate should fail cleanly and leave items where they are.

Right now nudge_seconds handles unit 17 by returning value divided by the PROJECT_SRATE setting, and unit 18 by dividing by project.frame_rate. Neither has a guard. A zero rate gives infinity, and a zero value over a zero rate gives NaN. ApplyNudge then writes that into D_POSITION. The function already returns std::optional and reports nullopt for bad cases, such as unit 20 with no item. So the natural fix is to route both rates through a small helper. It rejects anything that is not strictly positive or not finite, and the caller already turns nullopt into a false return. Writing the check as !(rate > 0.0) also catches NaN.

GetSetProjectInfo should refuse non-finite values on set, so a NaN can't get stored in the first place. The test sets the frame rate and PROJECT_SRATE to 0. It then expects both frame and sample nudges to return false. It expects a 0/0 set to leave the rate at 0.0 and D_POSITION to stay 1.0.